Character sets loaded from a library need stable, predictable numbers. Today it is unclear how a library's sets are ordered after the built-in ones. The wanted rule is that they are numbered from the library's last entry backwards, and that an index past the end is rejected with the usual error code. Double-byte sets must also read and write whole characters. A byte leads a pair only if it has its own page, NUL and 255 never lead, a lead byte followed by NUL stands alone, and a write that does not fit must fail without touching the buffer.

Two things need pinning down: the numbering of library character sets, and how a double-byte set splits text into characters. The existing test LibrarySetsJoinTheBuiltInOnes shows that library sets are appended after the built-ins, but nothing fixes their order among themselves. For the numbering, the test I want loads a library with FIRST then SECOND. It expects SL_GetCharacterSetCount to return 7, SL_GetCharacterSetName(6) to give SECOND and 7 to give FIRST. That means the sets are numbered from the library's last record backwards, probably because the library is walked from its tail. Index 8 must return 0x0C07 rather than reading past the list. I need to check how the set list is built from the library and make it walk in that order, with the bounds check matching the count.

For double-byte sets, the table has a header, a flag byte at offset 42 marking it double-byte, then 256 two-byte page offsets, counted in 16-bit units from the table start, and then the pages themselves. The rule I want is that a byte leads a pair only when its own entry names a page. Byte 0x90, whose entry is zero, is a single character. NUL never leads even though its entry points at a real page, because page 0 is the single-byte page. 255 never leads even if it is given a page. A lead byte followed by NUL is treated as a lone byte of length 1, so Read never consumes a terminator. The current reader probably treats any byte with a nonzero entry as a lead and may step over the terminator. I'll look at Read and make these checks explicit rather than relying on the table contents.

Conversion should stay symmetric. With page 0x81 mapping 'B' to 0x3042, ToUnicode(0x8142) must give 0x3042 and FromUnicode(0x3042) must give 0x8142. If the reverse map is built from the pages, it must include the lead-byte pages and not just page 0.

Write must report failure when only one byte of room is left for a two-byte code. In that case it must leave the output buffer untouched and not emit a half character. With two bytes of room it succeeds, sets written to 2, and puts the lead byte first. I'll check whether Write currently stores the high byte before checking the space; if so, it should check the space first.

The new test builds a small table by hand with pages for 0, 0x81 and 0xFF and feeds CharacterSetFromTable. It drives Read through one table of cases: a full pair, a lead byte before NUL, 255 before a letter, NUL before a letter, a byte without a page, and a plain ASCII byte. Each case checks both the code and the length consumed. Then it checks the Unicode round trip and the short-buffer Write. A second test covers the numbering and the out-of-range error. The existing page-past-end validity test should keep passing unchanged.